Schedule spans reported for a double-hour can begin one second early. This happens when true solar time sits a fraction of a second off the clock, as with an arbitrary longitude or the astronomical equation of time. At the span's stated start, the clock reading can still fall in the previous double-hour. Every span's start and end should be the first and last clock seconds whose reading actually shows that double-hour, at any longitude and under either equation of time.

Today both FirstSecondReaching and ClockSpanWalker::Walk count a clock second as having reached a double-hour when its effective time is at least solar minus half a second. That tolerance is harmless only when true solar time lands on whole clock seconds. At 113.27° the offset from Beijing's meridian is 1615.2 s, and the astronomical equation of time adds its own fractions. A reading 0.4 s short of the boundary then passes the test, so the span starts a second before the tick itself would change branch. I want both searches to decide "reached" the way the tick does, by comparing effective and solar times rounded to whole milliseconds, with no tolerance. Both call sites share one helper so they cannot drift apart again.

The existing CLI test needs places that produce fractional offsets. I will add a --china --no-beijing place at 113.27 and another at 116.28 with --eot astro, both in mode 1. For every sampled record, the test checks that BranchAtClock at the start gives the listed branch, that one second before the start does not, and that the end still gives the branch. I will sample every third record rather than every fifth, and assert that start and end are not empty, so a missing boundary fails plainly instead of feeding an empty time into AtForm.